A web page's touches and controls still behave like a desktop browser's in places. Touch events reach the page stamped when they are handed on, not when the finger was there, and the wait for a late page answer does not run on the app's own run loop, so it does not go away cleanly with the page. Colour, file, date and time inputs, printing, full screen, site passwords and permission prompts can open desktop windows over the app. Touches should carry the finger's own time. Every control's picker should go to the app, one at a time. The rest should be refused and logged without flooding the log.

Today the GTK page's touch entry point takes only a stage, a point and the answer callback. Each touch is sent to the engine by sendTouch with just a type and a point. PendingTouch records when it went out as monotonic microseconds. An unsigned touchTimer_, which looks like a GLib source id, drives answerLateTouches, and that returns a bool meaning "keep me" until no touch waits. The engine therefore sees the moment we dispatched, not the moment the finger was there. The late-answer timer also lives outside our own run loop, so the page's lifetime and the timer's have to be kept in step by hand.

I'm adding a time to WebPage::touch, in the run loop's clock, and threading it through sendTouch. The held move gets its own time too, because a move held back while the page is busy must still carry the moment the finger reached `at`. The engine wants milliseconds on its monotonic clock as a 32-bit value. So engineTime maps our clock onto it with an offset computed once, at the page's first touch, and kept in clockOffset_. A fixed offset keeps the stamps in order and their gaps intact. Recomputing it per event would make velocities jitter. PendingTouch.sent becomes a run-loop time as well, so lateness and stamping use one clock. The test pages that implement touch only need the extra parameter.

For late answers I'm replacing the GLib source with a run-loop timer held in lateTimer_, 0 when none is set, and rescheduled by scheduleLateAnswers for the oldest pending touch. It goes away with the page, and its callback must not reach a page that has gone; alive_ already exists for that kind of guard. answerLateTouches then has nothing to return. The wait itself becomes kAnswerWait, five seconds. A phone lets the click and the scroll wait for the page's handlers. Giving the default early on a loaded machine would click through a touch the page meant to prevent. A late answer is only wrong when the page is hung or has no document.

The second need is the pickers. showOptions also gets the button-press event and the select's rect. Colour and file chooser requests, and a date/time value asked for by the control script with its reply, all go to the client. The client interface now calls these a control's picker and says at most one is open. So I'm giving each opening a number: beginRequest stores a withdraw function that answers the engine "nothing", and endRequest accepts an answer only for the current number. withdrawRequest closes the open one, optionally telling the client through the picker-closed notification. That covers a stale answer for a select that was replaced by a colour request, and a control that vanished mid-pick. controlSaid carries the control script's word when an open list's options change, so that list can be withdrawn or refreshed instead of going stale.

Printing, full screen, authentication, permissions and context menus are refused in the signal handlers, as an embedded phone web view refuses what its app doesn't offer. Each refusal is reported through refused(). A page can ask repeatedly, so refusals_ is a LogBurst to keep the log readable. The source file still needs the new signal connections, and controlSignal_ and pickerSignal_ for disconnecting them at teardown.

Tests should pin down several things. A touch unanswered past the wait gets its default, and an answer arriving after that is not delivered twice. A held move is sent with its own time. The engine's stamps keep the order and spacing of the times given. A second picker withdraws the first, and the first's late answer is ignored. Closing or destroying the page with a picker open tells the client and answers the engine "nothing".